When Vemo's data folder is synced between PCs, a start on one PC deletes the temporary save file that another PC is still writing, because every PC uses the same temporary name. Each computer and user should only ever clean up its own leftover save.

Today the temporary name comes from a shared helper that always appends ".saving" to the target path. Every computer and user therefore writes to, and at start cleans up, the same file. RemoveLeftoverTemporary can't tell its own crashed leftover from a save that another PC is writing into a synced folder. The fix is to put an owner into the name. The paths helper becomes TemporaryPathOf(path, owner), which stays pure and testable and keeps the file in the same folder so the move never crosses volumes. Here I add TemporaryPathFor(path), which builds the owner once from ComputerName() and UserName() and caches it in a static.

I use computer plus user rather than just the computer, because two users on one machine probably share a synced folder too. If both names come back empty, the owner is still "-", so the name stays distinct from the bare form. UserName needs adding next to ComputerName. Its length counts the closing zero, so I subtract one. The crash test should plant another owner's temporary, check it survives every fault step, and check our own name carries the computer name.